The object model's Window, SDIWindow, MDIWindow, ViewWindow and WindowCollection classes have no definitions, and the application object has no Window property. Scripts cannot reach or create data windows through objects. Window objects should work, and the application's Window should return the active data window.

The class table registers Window, SDIWindow, MDIWindow, ViewWindow and WindowCollection with null definers, so these objects are empty. The window object code lives outside the shell, and it can only reach shell state through the host port. The port has no data-window members yet. I am adding four. window_defaults hands back the CREATEPLACE array, which holds left, top, width and height, with 0x8000 meaning the system's choice. new_window_flags hands back a pointer to CREATEFLAGS. new_data_window calls CREATEDATAWINDOW with the name, or null for none. current_data_window returns CURWINDOW->window, or null when there is no current window context.

I return pointers for the defaults rather than adding getter and setter pairs, because the objects need to read and write those settings directly. When CREATEDATAWINDOW succeeds I call SETWINDOWTITLES at once, so every title is renewed. That keeps the object code from having to remember it. The port table in the shared header must declare matching X entries. A test should check that the root's Window property follows the active window, that it is empty when there is no window, and that titles are renewed after a window is created.